The parameter lists of ClassTransformer::classFileLoadHook, in both its definition and its header declaration, are wrapped differently from how the project's formatter now lays them out. This probably makes format checks fail or produces noise in unrelated edits. They should be rewrapped to match the formatter's output without changing behaviour.

The hook's definition breaks its parameters at points chosen by hand. It puts class_being_redefined and loader on one line, name and protection_domain on the next, and the class data pair and the output pair after that. The declaration in the class header has the same kind of manual breaks. With the current column limit, the formatter packs more onto each line. It pulls name up beside loader in the definition, and new_class_data_len up beside class_data in the declaration. The tree then drifts from what the formatter emits, so I will rewrap both to exactly what the formatter produces instead of choosing breaks myself.

Only whitespace moves. The names, types, order and the commented-out unused parameters all stay the same. The body is untouched, including the early return on a null, excluded or non-target name. There is nothing new to test, so a build plus a clean format check is enough to confirm the change.